In the media library, a table item's heading does not sit as a single row directly above the table's rows. It can wrap onto more than one line, spill onto another page, or leave what looks like an empty row before the first data row, so the columns' titles read as detached from what they name. A table's heading should be one line, on one page, with the first row starting on the very next line. This should hold for every table on the disk. Separately, the viewer's list of one item per kind should name the 14-bis flight "vôo", as 1998 spelling writes it.

The headless viewer tests capture what the user sees in a Front snapshot from readFront: the screen, the item kind, the history state, the caption text and clipboard pictures. None of this says how a table's heading is laid out, so a heading that wraps or sits a row away from the data passes every current test. I need the snapshot to record that layout for table items, then a test that checks it across the disk's tables.

The layout is already there to read. shownText walks qelTextMapPageRuns of a TextView's text and takes element 2 of each run as its text. Element 1 of the same run is probably the line's top, so gathering element 1 of every run on the first page into a std::set gives the distinct line tops the view uses. I will add a small lineTops helper for that. I will also add viewOf, which resolves a named form property through qelResolve and qelControlOf and casts to TextView, so the heading view "Header" and the rows view "Tabela" can be found by name.

In readFront, only when front.kind is mediarecord::tableKind, I record the heading's page count from qelTextMapPageCount, its set of line tops, and the smallest line top of the table body as firstRowTop. Each value has a sentinel for a missing view: -1 for the counts and tops, an empty set for the lines. lineTops returns nothing when the view is null or has no pages. With those sentinels, a missing control makes the assertions fail on their own instead of crashing the run.

The test loops over four tables: "copas do mundo do brasil", "maiores cidades do brasil, 1996", "maiores rios do mundo" and "planetas do sistema solar". It uses SCOPED_TRACE so a failure names the table. For each one it plays the same script the other viewer tests use and checks that the kind really is a table. Then it checks for exactly one heading page and exactly one heading line, and that the first row's top is below the heading's line by no more than 24. The 24 bound stands for one line's height. It is loose enough that font metrics don't make the test brittle, but tight enough that an empty row between heading and body fails it. The comparison is against the heading view's own line top. It only means something if both views share a coordinate origin, and that is worth confirming when I run it.

Separately, the one-of-each-kind fixture names the 14-bis item "voo do 14-bis". The disk's texts are meant to follow 1998 spelling, and a spelling test over the built texts now lists "voo" as a later form. So the item is presumably renamed to "vôo", and the fixture must use the cp1252 byte, "v\xF4o do 14-bis", or the list will not match.

The actual correction of the heading layout is in the viewer or the data build, and still needs a look. This test file only pins the outcome: one heading line, one page, and rows starting right under it for every table listed. I am adding std::set for the new fields.